Data-entry boxes in the forms ignore what their column holds: a two-letter state code gets as wide a box as a long address. The group combo box can also be too narrow to show a long group such as "Peças de Reposição" whole, especially once its items load after the window is shown. Each box should be about as wide as its content, within sensible limits, so forms read well.

Right now DBEdit takes QLineEdit's default size hint, which is the width of 17 'x' characters plus the frame, whatever its column is. DBComboBox sets NoInsert and connects activated but never says how to size itself. Its items (the product groups, for example) can arrive after the window is already laid out, so a long item gets cut off. For the edit, I'll override sizeHint and use m_link.textSize() when it is positive. I clamp that value between a narrowest and a widest character count, so a "UF" box stays usable and a 100-character text does not blow up the window. Fields with no text size keep the stock hint.

To turn a character count into pixels, I take the base hint, subtract 17 times the width of 'x' to get the frame, and add back the count times 'x'. That keeps Qt's frame and margins instead of guessing them. It needs to be a free function so other code can reuse it. For the combo, AdjustToContents makes it grow whenever items are added later. A test should check that the group combo's line edit is wider than the long group's text both before and after the groups are read. It should also compare the city and state box widths.